If the speech socket drops while a connection is idle, and a token revalidation is already out and slow to come back, the next recognition on that connection must wait for the token. It must not fail, and it must not lose its audio or its Stop. Today nothing checks this path, so a regression could drop the queued audio or end the turn with an empty terminating phrase instead of the service's result. Pin down that the late token is used for the new socket and that everything queued meanwhile reaches the service in order.

The protocol tests already cover a socket lost in the middle of a turn: the owner gets a terminating phrase and a reconnect. They do not cover a socket lost between turns while the auth client is revalidating. That timing is where queued work is most likely to be mishandled. The new recognition arrives while no socket is open and no fresh token is ready. Its Connect, audio and Stop all have to be parked somewhere. They then have to be replayed once the token comes back, rather than answered early, dropped, or turned into a lost-socket ending. I probably need to check how the connection holds posted audio while it waits on auth, because this test will exercise exactly that.

To set the timing up, I queue two token replies on the test server and mark the second one held. With m_ValidationPeriod set to 1, the client asks for a second token a second after the first, and the server keeps that request open. I connect, wait for speech.config, and close the peer from the server side. Then I wait for the "WS disconnected <chan-idle>" log and for two token requests. At that point the socket is gone and the revalidation is stuck.

Next I connect again as "chan-idle-2", post two 640-byte chunks (filled with 7 and 8) under request "late", and call Stop. I need to assert that no second connect answer has gone out yet. A sleep would make that check flaky. Instead I post an event through the client's own queue that fulfils a promise when it runs on the loop thread. Because it runs after everything posted before it, once the future is ready the Connect, audio and Stop have all been processed. Only then is a count of one connect meaningful.

After releasing the held token, I expect a second successful connect. I also expect message index 2 to belong to "late" with a non-empty body: the service's own phrase, not the empty terminating phrase a lost socket would give. The server should see exactly three audio frames. The first begins with "RIFF", the second is the 640 bytes of 8, and the third is empty and marks the end of the stream. Three frames, not more, shows nothing was duplicated. The second upgrade must carry "Bearer token-2", which proves the late token was used and not the stale first one.

The test needs std::promise, so the file has to include <future>. The barrier class is kept in the file's anonymous namespace next to the other helpers. I will check that the fixture's m_Client and PostEvent can be reached from the test body as I use them here. Other tests, in the auth and transport files, are probably being adjusted alongside this, but this test stands on its own.